The export window that a report form opens is not tied to that form. If the user minimises the export window, it vanishes and leaves the report form blocked behind a modal with nothing visible to dismiss. Minimising the export window should take its opener along with it.

Today abreJanelaExportar creates TF_RelatorioExportar with no parent and ignores the owner it receives. ModuleApplication::instance().own then takes it, and it is shown modally. Because it has no parent it is a free top-level window. The window manager treats it as independent. Minimising it hides it alone while the modal block on TF_Print_Form5 remains, so the user faces a frozen form with nothing in front of it. The message box service has the same problem and is being fixed the same way, by giving the box an owner window.

I make the owner the Qt parent so the export window becomes transient for it. A parented window without the Qt::Dialog type is embedded or never marked transient on X11. So I also OR Qt::Dialog into the existing flags rather than replacing them, which keeps whatever flags the window sets itself. I still need to check that the own() call does not conflict with Qt parent ownership when the unique_ptr is released. A test should confirm the window's transientParent is the opener's window and that its windowType is Qt::Dialog.